When a file is copied over an existing one, the result keeps the old destination's permission bits instead of the source's, so copies do not match their source. A mode asked for at replace time should win over the old file's mode. Where no mode is asked for, replacing should still carry over the old file's mode and owner.

Right now `Replacement::commit` takes an optional `new_mode`, but it only applies it when nothing ordinary sits at the name. When a regular file is being replaced, it copies that file's permission bits and, where it can, its owner and group, and ignores `new_mode` entirely. That is why `copy_file_at` can only give the source's bits to a copy that replaces nothing. I want an explicit mode to take priority. If `mode` is set, I fchmod the temp file to it and skip inheriting the old file's mode and owner. Only when no mode is given does the replaced-file inheritance apply. I'm renaming the parameter to `mode` because it no longer applies only to new files.

The inheritance path is still needed for callers that just rewrite a file in place, so I keep it as the fallback rather than dropping it. Links are still replaced as the link, and a folder at the name is still EISDIR. fchmod stays best effort because FAT cards keep no modes. The header comments for commit and copy_file_at need updating to match. Tests should check three cases. Copying over an existing file with different bits should leave the source's bits. A plain commit without a mode should still keep the old file's bits. A new file committed without a mode should keep the mode it was created with.